After a rated online game ends, the player never learns how their rating changed. They should hear their new rating, and the change, from the server once the ending has been announced. Casual and interrupted games should not ask the server for anything.

The online game header's OnlineSeat holds the player number, codes, names and time control, but nothing about whether the game is rated. OnlineGame::End moves the state to Over and does not keep which GameEnd happened, so callers only know that the game is over. The session now reads a rated flag from the start parameters and has to decide, when the ending is shown, whether to ask the server for ratings. To decide that it needs both facts. So I add a `rated` bool to the seat, defaulting to false. I also store the ending as a std::optional<GameEnd>, set in End and exposed through Ending(). The optional stays empty until the game ends.

The session's check should treat an empty ending like SessionEnded, so it never asks. Interruptions and ClosedByServer cannot change ratings either. The session's Start has to pass `rated` through to the seat. Tests should pin two cases. A rated game that ends by resignation hears the rating after the ending news and posts one history request. A casual game posts nothing and hears no rating.